The LZX decoder tests leave two areas thin. The E8 call translation test only places operands at small offsets inside the first frame. So the exact edges of each rule, and the use of the stream offset rather than the frame offset, are never checked. The second area is match copies. Nothing covers short distances, or a source that lies just ahead of the write position once the window has wrapped (offsets near the window size). The fast copy path may handle that overlap wrongly. I want both covered, and such matches decoded exactly as byte-by-byte copies would produce them.

Today the fast match copy, once the write position is past the mirrored part, works out `from = (to - offset) & windowMask` and `distance = to - from`. It takes the 16-byte path when `from > to || distance >= 16`, and that path copies each chunk with a plain `memcpy` of 16 bytes. When the source lies ahead, `distance` wraps to a large value, so the `from > to` half adds nothing. The real trouble is an offset such as window − 1. The source is then one byte ahead of the destination. Each 16-byte `memcpy` reads and writes ranges that overlap, and `memcpy` does not allow that. Whether the result is right depends on how the library happens to copy.

The reasoning for a source ahead is straightforward. Chunk i reads [from + i, from + i + 16) and writes [to + i, to + i + 16). Every later read starts past every earlier write, so the match never reads its own output. Only the single chunk's read and write overlap. It is enough to read the 16 bytes fully into a local buffer before writing them. I'll add a small helper that does two fixed-size `memcpy`s through a local array. The compiler should turn that into a register load and store. `memmove` would also be correct, but a fixed-size move through a local keeps the fast loop simple. I'll drop the redundant `from > to` test and note in the comment that the distance wraps. The 8-byte and careful paths are unaffected, because a source behind the destination already uses chunks no longer than the distance.

The test needs a full window of history first, so the second pass can reach the previous pass. A raw block of `window` random bytes with translation off does this. Then comes a verbatim block. It starts with 300 literals, then matches at distances 1 through 20 behind and window − 3 through window − 20 ahead. Each uses the position slot of offset + 2 and its footer bits. Lengths cycle through 17, 33, 50 and 9, so matches end at odd places relative to 16 and the save-and-restore of overrun bytes gets exercised. Offsets window − 1 and window − 2 cannot be reached through any slot. A short raw block sets them as repeated offsets R0 and R1, and slots 0 and 1 then use them. Slot 1 swaps R1 into R0, so the second copy really uses window − 2. The expected output comes from a byte-by-byte model appended to the history.

The call translation test changes too. The old one put E8 bytes at offsets 2, 8, 14 and 20 of a single frame. That tests only small positions and never the exact boundaries. I'll decode a first 100-byte frame through the translated raw frame helper, then the real frame. Its E8 bytes then sit at stream offsets 100, 110, and so on. This shows that the position used is the stream offset and not the offset within the frame.

The cases probe each boundary. Zero and size − 1 are translated forward. Size is left unchanged. Minus the offset is the smallest negative that gets translated, and one below it stays. Minus one is translated, and 0x80000000 stays unchanged.

The tail rule still has to hold in the larger frame. The E8 at L − 7 has its operand thrown away, and the E8 at L − 6 is never examined. They move to positions 93 and 94 of the 100-byte frame. The short-frame part of the test stays as it is.